The file-box test for brains only ever types a file name into the open box, so nothing checks that the list browser shows the fixture's folders and files, or that clicking a listed file opens it. Brain file access is now kept inside the game's folders. The test should open the existing "table.dat" by clicking it in the list, and still cover save, the "create it?" confirmation, and cancel.

Right now TheFileBoxNamesFilesForTheBrain builds its script with a small type helper that starts at tick 21. It types "table.dat" and Enter for the open box, then "copy.dat" and Enter for the save box, then "y" to the create question, and Escape on the very next tick for the last box. That never exercises the browser list, which is the part most likely to change now that brain-named paths go through brain_file and the game's folders.

For the open box I'll script a mouse press at tick 25 and a release at tick 27, both at x 200 and y 224. The fixture's seven folders are listed before "table.dat", in rows of 10 pixels starting at y 154, so y 224 is the first row after the folders. I'll put that arithmetic in a comment so it's clear which row is hit if the fixture changes. The save box still gets "copy.dat" typed, starting later at tick 40 to leave room after the click, and the helper lambda goes because it's only used once now. I'll send Escape eleven ticks after the "y" instead of on the next tick, so the last box has time to appear. The expected globals stay the same: 1 is 11, 2 is 77, 3 is 11 and 4 is 10. So opening by click must give the same result as typing did.